The board is drawn only at its fixed design size. When the window is enlarged, the board should grow with it, and when the window shrinks it should shrink too. At every size the pictures and cards must stay crisp, drawn for that size rather than shown as stretched bitmaps. While the user is dragging the window edge, resizing has to stay smooth. Resizing through many sizes also must not pile up card pictures in memory or leave a new set of picture files on disk for each size passed through.

Today `Picture::paintEvent` asks its source for a pixmap at the widget's `devicePixelRatioF()` and caches it. It draws again only when that ratio changes or the cache is empty. Stretched pictures are smoothed to fill the rect; the others are drawn 1:1 at the origin. To show a picture at `scale` times its design size and keep it sharp, I ask the source for `dpr * scale_`. I then tag the result with the screen's own ratio, so its logical size comes out scaled and it maps one-to-one onto device pixels. That uses the existing drawing path and needs no painter transforms.

Redrawing every picture on every resize step would make a drag stutter. So `setScale` only stores the scale and calls `update()`. Until the cache is redrawn, the old one, drawn for `cacheScale_`, is shown scaled by `scale_ / cacheScale_` with smooth transform on. A separate `redraw()` drops the cache only when it was drawn for another scale, so the caller can trigger it once the resize settles. If the scale is set before the first paint, the cache is still empty and is drawn straight away at that scale. A change of dpr also forces a fresh drawing, as it does now. Whoever scales the board needs to call both methods; the button side gets its own picture scale. That wiring still needs a look.

The card cache in `cardPicture` is keyed by picture and ratio. With arbitrary ratios it would grow without bound. I treat quarter-step ratios, as `isKeptRatio` reports them, as worth keeping. For any other ratio I keep one in-between ratio at a time and evict its entries when a new in-between ratio arrives. Tests should pin down three things. A picture keeps its old drawing after `setScale` and changes it after `redraw()`. Its painted size follows the scale. The card cache does not grow across many in-between ratios.